The PTZ data-center tests, and the vendor code that reads tours, zero their preset and tour structures with raw `memset` calls. Most of these sit right after `std::make_unique`, which already gives zeroed storage, so they are noise. Byte-clearing a struct also stops working well once these types stop being plain byte bags: compilers warn about it, and it could overwrite any defaults a type defines. I want these structures zeroed the normal C++ way, without byte clears, so the code builds cleanly and stays correct as the PTZ types change. Test behaviour must not change.

Every `PtzPresetList` and `PtzTourList` in this test file comes from `std::make_unique<T>()`. That value-initializes the object, so for these aggregates every field, including `count` and the large `points` and `tours` arrays, is already zero before the `memset` runs. Those calls add nothing, and I can drop them. The stack `PtzTourEntry entry;` is different. It is default-initialized and holds garbage, so it needs real clearing. Writing `PtzTourEntry entry = PtzTourEntry();` gives the same zeroed state through value-initialization. In `CPelmarkControl::ReadTours` the entry newly claimed inside `out->tours` gets `entry = PtzTourEntry();` for the same reason, since a slot there may hold stale data.

I'm choosing value-initialization over keeping `memset` with a cast or a pragma. It says what is meant, it keeps working if the PTZ structs later gain member initializers or non-trivial members, and it silences warnings of the `-Wclass-memaccess` kind. The one thing to check is that none of these types has a user-provided default constructor that leaves fields unset. If one did, value-initialization would no longer zero-fill and the tests could pick up garbage. The other `memset` uses on PTZ types elsewhere in the project probably deserve the same review.

The tests should still pin down the same behaviour. The tests still expect 255 presets when numbers 1..255 repeat across the full preset array with an oversized `count`. Tour 32 still has `PTZ_MAX_TOUR_POINTS` points and tour 33 has none. A caller-supplied `pointCount` of 60 is still bounded to `PTZ_MAX_TOUR_POINTS`. An empty tour list set under "8:1" still makes `HasPtzTours` return true. All of these rely on the untouched parts of each structure being zero, so if they pass, the zeroing still holds.